The session object is one flat bag of state: project settings, offline project record, device counters, the interface language, the RAM buffer and window flags all sit side by side. Every chip handler and the project editor take the whole session, so each one can reach, and quietly depends on, everything. That makes it hard to see what a handler really uses and hard to build one in a test. I want the session split into named groups by concern, with handlers and the project editor depending only on what they need. Behaviour, messages and counts must stay exactly the same.

Right now the chip handlers (sbEraseClick, sbWriteClick, sbAutoClick, MenuSelfCheckClick, MenuHardInfoClick and the rest) take a Session&. ProjectEditor is built from the whole session plus a log. Inside the session, PrjInfo, PrjInfoOffline, DevInf (with both the success/fail counters and Language), RamFile and ChipFrameInProjectDialog are all direct members. Tests reach them as s.session.PrjInfo.Erase or rig.session.DevInf.Language. Nothing in the type says which handler touches the window flag and which only touches the chip settings.

I'll group the members by what they describe. Project and offline records go under a chip group. Device information and its counters go under a device group. The buffer gets its own group. The language lives in a texts group, because it belongs to message text and not to the hardware; the language header moves with it into a texts area. ChipFrameInProjectDialog goes under a window group. On top of those groups I'll give the session an operation context, the thing the chip handlers actually receive. The CLI's RunHandler and the test handler table then pass session.Operation, and the handler signatures change from Session& to OperationContext&.

I could simply hand every handler the whole session and rename the fields, but that keeps the hidden coupling I want to remove. I could also pass each group as a separate argument, but most handlers need several groups and the argument lists would grow. A single context for operations keeps call sites short and still leaves window state out of reach.

ProjectEditor is the awkward case. It reads and writes PrjInfoOffline and shows localised text, which is operation-side state. It also flips ChipFrameInProjectDialog when it opens and closes, which is window state. So I'll construct it from the operation context, the log, and the window flag passed in on its own, probably by reference. It must not copy the flag, because the test checks s.session.Window.ChipFrameInProjectDialog after MenuPrjOfflineClick and again after FormClose.

The main edge case is aliasing. The operation context must refer to the same chip, device, buffer and texts state that the session exposes. A copy would break the tests. They set s.session.Chip.PrjInfo before opening the editor and expect the checkboxes to follow it. They read s.session.Chip.PrjInfoOffline after Button2Click and expect the file name, length 4096 and CRC to be there. They check rig.session.Device.DevInf counters after sbAutoClick. So the context probably holds references into the session's groups, and the session has to be non-copyable, or at least must not be copied carelessly, or those references dangle. AutoCounterText keeps taking DevInf, now reached through the device group.

The tests should keep every existing expectation and change only the paths. The project editor tests should still pin down several things. Reopening clears the log and shows one line. The step bits are copied into the offline record with IdCheck and Write set, giving 1 + 4, and PrjSpare is "NULL". The window flag goes true and then false. Language switching still changes the grey and red log lines. A long name is still cut to 64 bytes. Cancelling leaves the earlier record alone. On the operation side, the precondition and auto-sequence tests should still show the not-connected warning per language, the empty-socket line with SocketStatus {0xFF, 0xFF}, and counters of "Suc:2  Fal:1". All of those must now run through the operation context.